When the dropped list of a PickList closes, or when its window loses the focus and gets it back, the text the user is typing in the list's edit becomes wholly selected. The next keystroke then wipes out what they were typing, and leaving the window also resets the list's typing state. Typing should carry on where it stood in both cases.

Today focusInEvent calls lineEdit()->selectAll() on every focus arrival, whatever the reason. That is right when the user enters the list by tab or by click, so that typing replaces the text. But focus also comes back when the dropped list closes and when the window is reactivated, and then the partial text gets selected and the next key overwrites it. There is already a broughtHere(reason) helper that tells a real entry apart from these returns, so I gate selectAll on it instead of writing another reason check. On the way out, focusOutEvent already ignores a visible view or PopupFocusReason. An ActiveWindowFocusReason focus-out, where another window takes the focus, still falls through and clears pressSelects_, dropOnRelease_ and autoFill_, so I add that reason to the early return.

The pressSelects_ assignment, the releaseSwallowed_ reset and the completing_ path in focusInEvent stay as they are. A test should type a partial text, open and close the popup, then type one more key and check that the text was appended to. It should do the same around a window deactivation and reactivation. It should also check that a tab-in still selects everything.